A hd1.0 table that passes every bounds check can still cost far more memory to read than its own size. One way is a huge number of cells. Another is memo cells that all name the same bytes: each cell gets its own copy, so one large memo area named by every row is copied once per row. Such tables should be refused whole, and callers should be able to tell a refusal apart from "not a table". Honest tables, including adjacent or empty memos, must still be read.

Today Read does four things in order: it clears the columns, reads the head, reads the column descriptors, and checks that every memo's offset plus length fits the memo area. After that it answers only NoData, NotTable or Table. Nothing limits rows times columns, and nothing stops two memo cells from naming the same bytes. The caller copies each memo into its own cell, so a thousand rows that each name a 1 MiB area cost about a gigabyte.

I'll add a Refused result, separate from NotTable, so the caller can report it. Read returns Refused when rows times column count, computed in long long to avoid overflow, is above kMaxCells (1 << 20, the cap the quote side's record tables use). It also returns Refused when MemosApart finds overlap. MemosApart collects the (offset, length) of every non-empty memo cell, sorts them, and checks that each start is no earlier than the previous end. Empty memos are skipped so that zero-length cells at one offset still pass, and touching spans are allowed. I prefer refusing over capping the total memo bytes: a table with overlapping memos isn't honest, and refusing is simpler to reason about. A refused table must still have its columns cleared, just as a NotTable does. Tests should check overlap by one byte, one memo nested in another, memos side by side, empty memos, one cell past the cap and many one-byte rows under it. They should also check that a refusal leaves the earlier table untouched and that the peak pool memory stays bounded.